On Linux the tray shows a stock "text editor" icon from the desktop theme instead of the program's own icon. Windows carry no icon either, so docks cannot show or group them under the program's entry. The tray, the windows and the desktop entries should all show Brindlewick's own icon. If the icon can't be loaded or written, start-up should still go on, and the tray should fall back to the icon of an installed copy.

Today the tray builder passes a fixed themed name, kTrayIconName ("accessories-text-editor"), to app_indicator_new and then to app_indicator_set_icon_full. The comment says this is because the platform carries no window icon, and indeed the context's default_icon is an empty optional here. Now that the context is to hold the icon at every size, as PNG bytes along with RGBA, the tray can show the real thing. A tray takes an icon only by name, and the tray's own process resolves that name against a theme search path, so I can't hand it pixels. Instead I write the PNGs into a theme-style folder under host.data_dir / "icons" and use app_indicator_new_with_path with that folder and kIconName, which is probably the identifier the desktop entry's Icon= line uses. I put the folder under the data folder because nothing there is cleaned up while the program runs.

There are two failure cases. The first is an empty default_icon. The second is a failed write to the folder, where the atomic-replace helper returns false. In both cases I fall back to plain app_indicator_new with the same name, so an installed icon is still found. set_icon_full must use kIconName too, or it would undo the icon just set. Tests should check that the folder holds one PNG per size under the expected name. They should also check that an empty icon list skips the write, and that a failed write leaves the tray on the named fallback.